At startup, main builds the scrolling capture services (region selector, X11 input synthesis, scrolling capture manager) and the annotation editor, and installs them as shared singletons, even if the user never uses them. They should be built only on first use, and the process-wide shared instances should go away.

Right now main constructs ScrollingCaptureServices directly. Its constructor calls RegionSelector::installShared and ScrollingCaptureManager::installShared, and its destructor clears them again. main also installs HistoryManager, ThumbnailPreviewController, ScreenshotManager, ActivationPolicy, AnnotationEditorController and the hotkey objects as shared instances. I want main to wrap the scrolling services and the editor in a first-use holder, so the object is built only when it is first asked for. Once nothing installs shared instances, the ScrollingCaptureServices constructor body becomes empty and the destructor has nothing left to do, so I remove it.

One catch: callers that only ask whether input is available should not trigger construction just to read m_input.isAvailable(). So I make inputAvailable static and have it build a temporary InputSynthesizerXTest. Any code that still reaches for ScrollingCaptureManager::shared() or RegionSelector::shared() now needs a look. A test should check that neither ScrollingCaptureServices nor the editor is constructed until the first get(), and that inputAvailable can be called without constructing ScrollingCaptureServices.